The engine reads the playback settings and the global song and engine directly. This means a song cannot be rendered in a fixed output format once the device has confirmed it. Rendering and row-length calculation should instead take the song, engine state and output format explicitly. Tests should then compute row lengths against a given engine and format.

At the moment the test fixture calls ComputeRowLength() with no arguments, and that call reads the global Engine and the Playback settings implicitly. The buffer pool chooses a render routine from Song.SongKind and Playback.Output16Bit for each buffer. If the settings change mid-song, the buffers probably render in a different format. I want the engine to work on an explicit context made of the song, the engine and an output format. The pool will keep the format it prepared for, in Pool.Format, and reset it in BufferPool::Reset. The pool will keep a no-argument ComputeRowLength wrapper for start-up callers.

In these device tests I call the engine-level ComputeRowLength(Engine, PlaybackFormat()) directly, so the row length comes from the settings just assigned to Playback. The PositionAdviseUnits cases pin this down for each rate, channel count and tempo scale. The 10 584-value reference row at 44 100 Hz stereo has to stay the same. Other suites need the same edit, and the instrument table moves to Engine.Instruments.